The request-handling test file, and a few sibling test files, do not match the project's formatter style. Many lines run past the column limit: long table rows, EXPECT_EQ comparisons against vectors, and vtlog_traced messages. One table row also packs a two-statement lambda onto a single line. Running the formatter over these files now produces a large diff, which buries real changes in review and fails any format check. Please bring the test sources in line with the formatter's output. The tests must still check exactly what they check today.

The tests in this file are mostly table-driven. RequestTest builds arrays of Row entries, and each entry holds a setup lambda that scripts olvd_kit or flips a fault hook and the expected Sent triples or trace text; most entries also hold a name, and the first table's entries an input id. Several of these rows were written as one long line, or wrapped by hand at arbitrary points. Examples are the "MAC port unknown: passed" and "MACsec setup failed" rows. Others are the EXPECT_EQ against olvd_kit::calls with an inline std::vector<call>, and the registration check that compares test_set with {6, 7, 1, 2, 9, 11, 17, 18}. These lines go past the configured width. The formatter would rewrite them, so the file is simply out of step with the tool.

The cause is not a bug in the code. The tests were typed by hand and never passed through the formatter. So the right fix is to produce exactly what the formatter emits, not another hand layout. If I rewrapped rows by eye into a style I find more readable, the next formatter run would undo it. Where the formatter puts each element of a brace-initialised row on its own line, I accept that, even though it makes the rows taller. The "PHY 2 on mireth" lambda assigns answers().phy and calls syshw_test_set_mireth(1). It cannot stay on one line as a short lambda, because it has two statements, so its body opens across several lines.

String literals need care. The trace texts checked by vtlog_traced and the expected failure messages in the failure tables must stay intact. They are matched against real log output, so I must not split or alter them. The formatter only moves them onto continuation lines, aligned after the open paren or brace. "DARNEL_OLVD_TEST_PHY_LOOPBACK could not find if_id 0x2a No such interface" and "Failed to marshal tx msg: Input/output error" keep every character. The same goes for the numbers in each row: the ids 1, 2, 9 and 11, the expected codes, and the trailing 0 or 1 release counts in LaterResultFailuresReleaseWhatTheyHold. Only whitespace and line breaks move.

The same pass belongs in the neighbouring test files, so the suite is consistent in one sweep. The Orlith MAC and PHY tests have wrapped EXPECT_EQ calls and trailing comments whose alignment tightens. In the Wyncote test, the wyncote_requests initializer gets re-indented and the wyncote_loop_stats lambda signature breaks across lines. Include ordering also changes. "lykos_test.h" sorts ahead of "olvd_fixture.h", and "olvd_orlith.h" comes before "olvd_orlith_fixture.h". I should check that this reordering doesn't break anything that relied on the old include order. These headers probably stand alone, but it is worth a build to confirm. There may be other test files with the same drift, so I'll run the formatter over the whole test directory, not just the files I noticed.

Because nothing semantic changes, there is no new behaviour to pin down. The proof is that the change is neutral in two ways. First, running the formatter in check mode over these files should report nothing. Second, the test binaries should build, and every TEST_F should run with the same names, the same row sets and the same expectations as before.

When reviewing, I'll compare the files ignoring whitespace. That should show only the reordered includes, and otherwise every token and string should be the same. That is the quickest way to catch an accidental edit inside a table row or an expected message.